The `run` subcommand cannot follow a single cell of the string over time. It cannot write that cell's history either, so anyone who wants a time series of one point's displacement and velocity has to rebuild it from snapshots. I want `run` to take `--probe` with a cell number, and `--probe-csv` to write every step's time, displacement and velocity for that cell as CSV. The record should be written while the run goes on, so it holds every step however long the run is. `run` should also accept the experiment options that `compare` accepts.

Today `ParseRunArguments` reads a fixed array of value options: scheme, periods, plots per period, cells, plot file, CSV and setup-out. It refuses `--cells` together with a setup file. It also makes sure that at most one output goes to standard output and that no two outputs name the same file. `Run` applies the options to the form, then loops on `window.Tick()`, checks for interruption and updates progress. The model's probe seems to keep only a limited window of steps (`OldestKept`), so dumping it after the run would lose the early steps of a long run.

For parsing, I turn the fixed array into a vector so that the shared experiment options can be appended, the same way `compare` does it. I call `ExperimentContradiction` after reading, and `ApplyExperimentArguments` once the setup is in the model. `--probe` is checked as it is read: it must parse as a number, be at least 1, be a whole number and fit in `int32_t`. The upper bound depends on the grid, which is known only after the setup or `--cells` has been applied. So `Run` checks it afterwards: the cell must be at most `NGridCells + 1`, which is the right end. A cell beyond that is a usage error. It prints the range and the run help and returns `kExitUsage`. Only after that check do I set `m.ProbeCell`. `--probe-csv` has to join both output checks, the standard-output count and the same-file check, or it could clash with `--csv` or `--plot-file`.

For writing, I use `WriteProbeCsvRows` after every tick rather than once at the end. Each tick takes far fewer steps than the probe keeps, so draining it each time catches every step. The function returns the last step written, and that value is the next `from`. It already handles a cleared probe: if `Recorded()` falls below `from`, it starts again at step 1. It never reads older than `OldestKept()`. After the loop ends, one more drain picks up whatever the final tick recorded.

I fold the loop into a lambda, `runToEnd`. It takes an optional `CsvWriter*` and returns false on interruption, which keeps the plain path and the CSV path from drifting apart. With no probe CSV, it runs as before and an interruption goes to `ReportInterrupted`. With a probe CSV, the run happens inside `WriteOutput`, so the record is streamed through the usual temporary file and only takes its real name on success. The sink callback writes `kProbeHeader`, runs, and returns `out.Finish() && ran`, so an interrupted run leaves no half-finished file. When the run is interrupted and the progress bar is showing, I print a newline first so the bar's line ends before `WriteOutput` reports anything. Any non-success code from `WriteOutput` is returned as it is.

Some edge cases need care. With `--probe-csv` but no `--probe`, the model's probe may still have a cell from the setup's Experiment block, which now stores `probe`. Whether a missing probe cell should then be an error needs a look. An interrupted run should keep its interrupted exit status through `WriteOutput`. That probably holds, but I should confirm how `WriteOutput` maps a false callback. Writing the probe CSV to `-` has to count as the one stdout output.

Tests should cover several things. The drain helper should give every step once, in order, across ticks of uneven size, including a tick of zero steps. It should start again at step 1 after a clear, and write numbers in their shortest exact form. At the command level, I want tests for the parse errors: a non-number, zero, a fraction, and a probe past `NGridCells + 1`. I also want tests for stdout and same-file clashes that involve `--probe-csv`, and for a run whose CSV has one row per step.